Answer tables and bulk copies write row by row, and every row is made durable on its own. A large query answer or a big EngineBatchCopy syncs far more often than it needs to. Worse, a copy that fails or is cut off partway leaves the target holding some of the rows. The wanted outcome has three parts. An answer table should be written in one go, as a private scratch file that doesn't pay for durability. A batch copy should sync once at the end. A failed or interrupted copy should leave the target exactly as it was, with zero rows reported copied.

Today WriteAnswer creates its ANS file through EngineCreateTable, which is the durable path. It then opens the file exclusively and appends each row, and each append is handled like any ordinary write. EngineBatchCopy loops over the source and appends to the target one record at a time. If r goes bad mid-loop, the records already written stay, and count still reports them. Both routines pay for a sync per row, and the copy isn't atomic.

For answers, I want a private, non-durable table: create it through CreatePrivateTable instead of the public create, and mark the writer cursor with MakePrivate. The answer is our own scratch file, so durability would be wasted. I also wrap the row writes in EngineBeginBatch/EngineCommitBatch on the writer. The commit runs only if the row writes succeeded, and the cursor is closed either way. For the copy, the code already suggests putting the loop inside a batch, but a caller may already hold one on the target. So I treat a failed EngineBeginBatch as "the caller owns it" and only commit or roll back when the batch is mine. On failure I capture orb::Context() before EngineRollbackBatch, which may overwrite it. Then I re-raise with Fail(r, why) so the caller sees the original cause, and I set count to 0, because a rolled-back copy wrote nothing. If the commit itself fails, the same rollback path applies.

Other pieces have to agree. The MDX index should hold its writes back during a batch, not only during an exclusive open. Closing a database should roll back a batch still owned by one of its cursors, which needs a cursor-to-database map. Tests should check three things: a copy stopped mid-way leaves the target untouched and whole on the first reopen in any mode, an answer reads back correctly, and a copy inside a caller's batch isn't committed early.